The holidays command tests have a case, SubstituteTypeFromOlderSettings, that checks how the old NoFurikae setting maps to the substitute-holiday behaviour. The settings tests already cover that migration, so this command test repeats them and will break needlessly if the mapping changes. The command tests should keep only what is theirs, and a comment should say where the lists and the migration are checked.

The holidays command test file has a test, SubstituteTypeFromOlderSettings, that writes NoFurikae as 1 and then 0, and SubstituteType as 0. Each time it runs the command for 2025 with JapaneseDefinition and checks whether 24 February, the day after Sunday the 23rd, is printed. That is a check of how an older NoFurikae value becomes a substitute type. I take the settings tests to own that migration, so I am removing this test rather than keeping a second copy that also routes through the command's output. StoredSettingsWin still writes NoFurikae as 1 and expects the 2027 list without substitutes, so the command still shows that it reads the stored settings.

A comment at the top already points the first-run country lists to the holidays script. I am widening it to also say that the settings tests cover the NoFurikae migration, and moving it off the first test so it reads as a note about the whole file. Before I drop the test I should confirm that the settings tests really cover all three cases: NoFurikae 1, NoFurikae 0, and an explicit SubstituteType taking priority. If any case is missing, it should be added there and not kept here.